Preparing from a server index accepts version or part names like "7.2.", "CON" or "a:b" because they pass as plain names. On Windows these mean another file, a device or an NTFS stream. Such an index should be a file error on every system, with nothing written.

Today IsSafeIndex checks the product version only with IsPlainFileName, and its comment promises only plain part names. A trailing dot, a device stem or a colon all pass that check. The stricter IsPortableFileName already exists, and the publisher uses it, so I apply it to every server name on every platform. Making it Windows-only would let a Linux client accept an index that a Windows client refuses. I also tighten the portable rule itself: valid UTF-8, COM0/LPT0 and the superscript digits, CONIN$ and CONOUT$, and blanks before the extension. The part-name check in IsSafeIndex probably needs the same swap, so I still need to look at it.

The test publishes three indexes: a version with a trailing dot, a version named CON, and a part named a:b. For each one, Prepare should return 0 and report the file error on pkgindex.txt. The package folder should still hold only pkgindex.txt and sites.txt, which shows the refusal comes before anything is written.